The browser benchmarks report GUI stalls only through a 2 ms heartbeat. How late that heartbeat fires mixes real GUI work with time spent waiting for the CPU on a busy machine, so a stall cannot be told apart from machine load. Leaving a large folder is also never measured, although freeing its rows blocks the GUI thread. The benchmarks should also report the longest single piece of GUI work per run, and how long leaving a large folder takes, so that work moved off the GUI thread shows up in the numbers.

Today each benchmark drives the event loop through Pump::run. A precise 2 ms QTimer heartbeat records how late it fires as maxStallMs. That is a useful upper bound, but it counts two things together: GUI work that blocked the loop, and time the process was simply not scheduled. When I want to check that freeing a big folder's rows no longer happens on the GUI thread, I need a number that holds only the first. Leaving a folder happens in Browser::leave, outside any measured pump, so that cost is never reported either.

The most direct measure is to time every event the application delivers. Overriding QApplication::notify in a small subclass does that without touching the browser code. The benchmark's main then builds this subclass instead of a plain QApplication. I keep a static longest-event value there so the pump and the benchmarks can read it without a reference to the app object. I considered timing inside Pump around processEvents, but one call there can deliver many events. The longest single event is what matters, not a whole batch.

notify is reentrant. A handler can send events itself, and a nested loop can deliver more. If I timed every call, the outer event would count the inner ones and the maximum would be the same either way, but timing inner ones adds overhead and noise. So I keep a depth counter and time only the outermost delivery. notify also runs for events handed to objects on other threads, such as the listing thread's worker. That work is not a GUI stall, so when the current thread is not the application's thread I pass the event straight on. The depth counter is a plain member, touched only on the GUI thread after that check.

Pump::run resets the static at its start. A small guard object copies the value into the pump's longestEventMs when run returns, so early returns on timeout are covered as well. Each benchmark then takes the maximum over iterations of both the pump's value and the static. That also catches events delivered after the pump finished but before the next reset. I add longest_event_ms beside max_stall_ms in browserListing, browserLiveRefresh, qFileSystemModelListing and waveformThumbnails, so the Qt baseline stays comparable.

For leaving, I time the call to enter on the empty folder inside leave with a wall clock and keep the maximum in a public static on Browser. browserListing resets it before its loop. Leave runs at the start of each iteration, but in the first iteration the previous folder is empty. So after the loop, with the large folder still shown and resident_mb already read, I call leave once more and report leave_ms. The comment on the counter should say it is Enter on another folder while this one is shown. That number should drop once the model hands its old rows back and the lister frees them on its own thread, rather than the model clearing and shrinking them in setFolder.

The counters should pin down a few things. longest_event_ms should stay below max_stall_ms on a loaded machine. leave_ms should reflect the whole GUI-thread cost of Enter on another folder while this one is shown, for each folder size. None of the new timing should wrap events for other threads, or it would charge listing work to the GUI.